The registry daemon's main function has grown long: it blocks hangups, parses options, installs signal handlers, opens or adopts the listening socket, reports readiness, runs the server and removes its own socket, all in one block. That makes each stage hard to read, review or change on its own. I would like main to read as a short sequence of stages, with option handling and the listen/serve/clean-up stage each self-contained. Behaviour must stay exactly the same: the same exit codes, the same messages, and the same rules about which socket gets removed.

Right now main starts by calling registry::blockHangup, sets up ServerOptions (registryUid from geteuid, handshakeTimeoutMs from callTimeoutMs) and runs a getopt_long loop over allow-any-user, policy-dir and help. Help prints the usage to aout and returns 0. A usage error prints it to aerr and returns 2. After that come SIGPIPE and the termination handlers. Only then does main pick a socket: it takes one handed over by a service manager if there is one, and otherwise opens its own at registryPath with a probe time of callTimeoutMs capped at 1000 ms. It then calls notifyReady, runs the server, removes the socket only if it opened it itself, clears gServer and turns the run status into an exit code.

Nothing here is broken. The trouble is that these unrelated stages share locals and early returns in one function. I'll move two parts into helpers in the anonymous namespace and leave the ordering-sensitive signal setup in main. The blockHangup call has to stay before parsing, just as it is now, so that a SIGHUP arriving early cannot kill the process.

For parsing, the function has to give main three possible results: carry on, or stop with status 0 or 2. I'll return an int, with -1 meaning carry on and any non-negative value being the exit status to return. Another option is a bool plus an out-parameter for the status, but that is clumsier for three outcomes. The options struct and the folder vector are passed by pointer because they are outputs, which matches the out-parameter style the registry:: calls already use. main checks `early >= 0`, so a 0 from help still ends the program. This matters: testing for a non-zero value would miss the help case.

The serve helper receives the server and the path. It holds listener, identity, error and the probe calculation itself, and returns 0 or 1. The handed-socket rule moves with it: a socket adopted from the service manager still belongs to the manager and is never removed, while one we opened is removed after run returns, on both the success and the failure path. main then clears gServer and returns the status. One ordering detail changes. The "serving loop failed" message is now written before gServer is cleared rather than after. As far as I can tell that has no effect, because the loop has already returned. The early returns on socket errors now also reach the line in main that clears gServer, which they do not do today. The status from run is still a status_t inside serve, and it is still turned into text with strerror(-status).

Nothing outside this file should need to change. The registry:: calls keep their signatures, and the helpers are local to the file. I should still check that nothing else in the file relied on the variables that now live inside the helpers.

Tests should lock in the behaviour that can be observed from outside. --help exits 0 and writes to standard output. An unknown option or a stray argument exits 2 and writes the usage to standard error. A failure to open or bind the socket exits 1 with the "zorlek-registry:" prefix. A normal SIGTERM shutdown exits 0, and the self-created socket file is gone afterwards. When a socket is handed over, its path is left untouched. Repeated --policy-dir flags should still all be collected, and --allow-any-user should still take effect.